Saving in the editor while a runner is running should replace that runner with one that reads the new save, but the restart currently runs as one blocking step. The restart, including its pause, should run without blocking the editor, and the editor should end only once the new runner has started.

Right now RestartRunner takes a RestartWhen and a second number, which the runner-control test passes as 0 and which is probably the pause. It returns a RunnerRestart directly. Because of that, the editor can end in the same step that saves: the restart test expects m_ended to be 1 right after finishWithEntry. Any real pause would have to happen inside that call, which probably holds up the event loop. I want RestartRunner to take a context QObject and a callback that receives the RunnerRestart. Tying the callback to a context lets a pending result be dropped if its owner goes away before the pause ends. A callback also suits the editor better than polling a future.

Some outcomes need no pause: StillRunning for a hung runner, NotRunning with IfRunning, and ProgramMissing. Those should call the callback before RestartRunner returns, and the runner-control test pins that by reading the result right after the call. Only a real restart waits. Its editor should close from the callback, after the new runner starts. The restart test should check that m_ended is still 0 just after saving, then wait for it to reach 1, and still expect no messages. Every other caller of RestartRunner needs a look, since each one has to move its follow-up work into the callback.